The "kon&figurace" button on the settings page is greyed out, so users cannot open the program configuration at all. It should open the configuration dialog modally, placed at the main window's bottom-right corner and kept on screen. If the user confirms a window-size reset there with OK, the next start should open at the dialog's default size, not the last remembered window size.

Today StrankaNastaveni creates Button3 and disables it on purpose, because there is no configuration dialog yet. Now that TForm2 exists, I re-enable the button on the settings page. I forward its click as a signal and connect it in propojCasti to a new TForm1::Button3Click, alongside the existing Button4Click and Button18Click. The handler builds TForm2 on the stack with CestaIni_ and !UkladatOkno, so the reset checkbox starts out checked whenever the window is not being saved. I place it with ZarovnejKeRohu against the main window, then call DrzNaObrazovce, as the about box probably does, and run it with exec().

The subtle part is window placement. The dialog writes a 640 x 480 size when the reset is chosen. If the main window still saved its own geometry at close, that value would be overwritten. So only on Accepted do I set UkladatOkno to !d.resetOkna(). A Cancel leaves the flag untouched. A test should check that OK with the reset checked clears UkladatOkno, that OK without it sets the flag, and that Cancel changes nothing.